IT modules play with some flow rules wrong today. T00 should repeat the channel's last tempo command. Only the first SEx in a row should count. A B jump after a C break in the same row should keep the break's row. Files saved by ModPlug Tracker, up to OpenMPT 1.17, should also be pitched and should handle keys with no sample the way that tracker plays them. Otherwise these songs drift in tempo, timing and pitch from how their authors heard them.

The IT loader sets song->rules to IT_RULES. That set has channel panning, row repeat delay, whole-frame ticks, fine pattern delay, tempo slides and fine gains, so the shared flow decoder treats T00, stacked SEx and a B after a C the generic way. The decoder is now gaining rule bits for these cases: RULE_TEMPO_MEMORY, RULE_FIRST_ROW_REPEAT and RULE_JUMP_KEEPS_BREAK_ROW. Impulse Tracker behaves this way for every IT file, so I add all three to IT_RULES and leave the other formats alone.

The ModPlug behaviours are different. RULE_PERIOD_TABLE_NOTES and RULE_EMPTY_KEYS_RELEASE are not how Impulse Tracker plays, so they must not go into IT_RULES. I OR them in after the base rules only when modplugIt(header.trackerVersion, header.formatVersion) matches. That check is tracker 0x0888, or format 0x0200 with tracker 0x0214 or 0x0217. The format test matters because Impulse Tracker's own 2.14 files say format 0x0214.

Tests should check that a genuine IT 2.14 header does not get the ModPlug bits, and that 0x0888 and 0x0200/0x0217 headers do. They should also check the flow cases: T00 after T10 keeps sliding, SE2 then SE5 in one row repeats twice, and C10 followed by B02 lands on row 10 of order 2. The engine side, which reads these bits for note pitch and empty keys, probably still needs a look.